The Display > Aux 1 and Aux 2 channel windows need to behave like the tuning window and logbook windows. Each should open beside the main window and not over it, and always fully on the screen. A remembered position should be honoured only when it lies on the screen. The whole status line should fit inside the window. Any channel window open at shut-down should come back, visible and owned by the main window, at the next start. Without this, an aux window can land off the screen, cover the log, or vanish between sessions.

Today the main-window test checks only View > Show Tuning Window. Before each case it toggles the menu item off if it is checked. It optionally writes "Tuning Window Top" and "Tuning Window Left" into the "Main Tuning Window" section of Sondrel.INI, clicks the item, and checks four things: the frame lies inside the 1024×768 screen, it avoids the main window when no usable position is stored, it lands at the stored place when one is, and the main window owns it. The aux channel windows get no such guarantee, and I am bringing them under the same placement rules. The test should cover all three windows with one body instead of copying it.

I am turning the test into a table of windows crossed with a table of stored places. Each window entry has a menu name, an INI section, its top and left keys, and a small function that returns the live widget. The tuning window uses TuningWindow::existing(). The aux windows use AuxWindow::existing(1) and AuxWindow::existing(2), which probably have to be added or exposed. The aux windows store plain "Top" and "Left" under "Aux 1" and "Aux 2", so the key names have to be part of each entry and cannot be fixed in the test.

Closing between cases can no longer rely on a checked menu item, because the aux menu entries may not be checkable toggles. Instead I close whatever window is open and flush QEvent::DeferredDelete. If an aux window deletes itself on close, the next existing() call then returns a fresh window and not a dying one. The stored place that is expected to be honoured changes from 3000/9000 to 3000/4500, which gives (300, 200) at fifteen twips per pixel. An aux window is probably wider than the tuning window, so at x=600 it might not fit on the screen, and the "must fit" rule would rightly reject it. The off-screen cases stay the same: a large negative value and a left of 30000.

One edge is how each window stores its position. The tuning window records its frame position, and the aux windows may record their client top-left. The check therefore accepts either pos() or geometry().topLeft() matching the expected point, so the test does not force the two windows to one convention. For the aux windows I also check that every child of the Statusbar, mapped into the window, ends at or before the window's width. That is the "status line whole" requirement, and it probably means the aux status bar layout or the minimum width needs a look.

The last part covers restart. After the loop both aux windows are open. I close the main window, call Sondrel::destroyInstance(), flush deferred deletes, and start again. Each channel window must exist, be visible, be fully on the screen, and be owned by the main window. The production side likely needs to record which aux windows were open at shut-down and reopen them at start-up through the same placement path that the menu uses.

Beyond the test, the aux window code needs the shared placement logic: use the stored spot only when the whole frame fits, otherwise go beside the main window without overlapping it. It also needs to be parented to the main window and to persist its open state. I am including the aux window header in the fixture's test file so that existing() and Statusbar are reachable.